When the server stops answering, asking an open connection for its access mode or its transaction isolation level should not quietly hand back a remembered value. Today the driver reads these settings back from the server, and if that read fails because the session was lost, it falls back to the stored flag or level and reports success. The application never learns the connection is gone. Instead, these calls should fail with SQL_ERROR and SQLSTATE 08S01, as other calls on a lost connection already do.

In GetConnectOption, the SQL_ACCESS_MODE case asks the back-end's DRV_GetInfo for kPropAccessMode when the connection is up. On any nonzero result it falls back to the kConnReadOnly flag. SQL_TXN_ISOLATION does a similar thing: it updates dbc->txnIsolation only on success with a nonzero level, and otherwise returns the cached value. A communication-link failure is swallowed just like an unsupported property, so the caller gets SQL_SUCCESS with a stale answer. On the PostgreSQL side, the settings read-back (PgFollowSettingsDue) now reports kErrCommLink when the session drops on the way, and it is bounded by the connection timeout. That makes the distinction available to pass up.

I want to keep the Connected check but capture the return code in both cases. On kErrCommLink I return BackendFail(dbc, rc), which should post 08S01 on the connection handle. Any other failure keeps today's fallback. A back-end that doesn't support the property, or a non-connected handle, should still answer from the stored values. Lumping every error into a failure would break drivers that simply don't implement these properties.

For the non-connected path, I default the access-mode rc to 0, since readOnly is already seeded from the flag. For isolation the default is kErrNotSupported, so the cached level is used. I should check that BackendFail produces the 08S01 diagnostic the new test expects. The test should stop the server and then call SQLGetConnectAttr(SQL_ATTR_ACCESS_MODE) for the first time. It should assert that the call returns SQL_ERROR with 08S01 on the dbc within the connection timeout, rather than hanging or succeeding.